Key, tempo and the high-quality stretcher engine reach a new chain by two routes: as values copied into each build or export request, and as the chain's parameters that the control handlers write. The two can disagree. Every new chain, including batch file exports, should take these three settings from the parameters alone.

Today ExportFile fills request.Source.KeyChange from the job's SpinKeyChange value. It fills TempoPercent by passing TrackTempo through TempoPercentFromBar, and sets HighQuality when SwitchStretcher is nonzero. StreamChain::Build then applies those copies to the new tempo stream, while the live handlers write VRKeyChange and VRTempo into Params(). The duplicate is why tests had to reset VRKeyChange and VRTempo between builds. The fix is for the build to tune the tempo stream from FParams, including VRHighQuality, and for ChainControls to keep only Path and Volume. Keeping the fields and syncing them into the parameters would leave two sources of truth.

In ExportFile I drop the three assignments and the ControlRules.h include, which is probably used only for TempoPercentFromBar here. The batch path must then still write the job's key, tempo and engine into the chain's parameters before the export runs. I need to check where the batch applies its other controls and add VRKeyChange, VRTempo and VRHighQuality there, converting tempo with TempoPercentFromBar. A test should pin down that a batch export with a key change, a tempo and the HQ switch produces the same bytes as the window export with those settings.